The room comfort check decides a room's category from PMV alone. The PMV barely responds to humidity, so a room at 20 °C and 90 % RH, or at 25 °C and 70 % RH, is reported as inside category II even though its humidity ratio exceeds the comfort zones' limit. Such a room should fall in no category and get a warning that says which humidity limit it breaks and by how much.

Today the category comes straight from the comfort evaluation, which effectively means from the PMV. A humid room therefore gets a category and an informational message, with no warning. The comfort zones already carry humidity bounds: xMax and xMin in kg/kg, and optional URMax and URMin. I want one place that checks a state's x and UR against those bounds and explains in Italian why the state is outside them. I put that in the comfort work-record code, beside pointComfort, as humidityOutside. It returns an empty string when the state is within the bounds. categoryWithin builds on it and turns the category into None whenever humidityOutside is not empty.

Deriving a yes/no from the message string keeps the reason and the verdict from drifting apart. The order is x above the cap, x below the floor, then the optional UR cap and floor. x goes in g/kg using numero with one decimal, which gives the decimal comma. The room check must store the reason in its result, and testoComfort must print "fuori categoria" without repeating "categoria". Tests should cover 20 °C/90 % and 25 °C/70 % against 12,0 g/kg, cases inside the limits, a higher xMax that admits the room again, and a URMax of 60 that excludes it with the exact UR text.